When the source folder is scanned, symbolic links are followed without comment. A link that leads outside the folder can quietly pack things nobody meant to ship, such as a key or a whole home folder. The packer should keep packing such files but warn once, at the outermost link that leaves the source folder. Also, temporary installer files left behind by a killed build are currently packed like any other file. They should be skipped, with a note telling the user to delete them.

On POSIX, `ListFolder` calls `lstat` only when `stat` fails, and uses it just to word the broken-link problem. So a caller has no way to tell a followed link from a plain file or folder, and the scanner cannot notice a link that leads out of the tree. I want to run `lstat` for every entry and record `is_link`, then `stat` as before. A failed `stat` still gives "it is a broken symbolic link" or `Reason(errno)`. `errno` now comes from the `stat` call, because `stat` now runs after `lstat`. The cost is one extra system call per entry, which I accept.

To decide whether a link leads outside, the scanner needs both the root and the target fully resolved. The POSIX `ResolvedPath` uses `realpath` into a `PATH_MAX` buffer and returns "" when the path cannot be reached, so an unreachable target is simply not flagged. The Windows side gets the same function and marks reparse points as links.

Recognising leftover temporaries only works if the code that writes them and the code that spots them agree on the name. Right now `OutputFile` builds "." + base + ".ztpack-XXXXXX" inline, and Windows builds its own pattern. I'll move both patterns into a shared temporary-names header, so the scanner's check and the generators can't drift apart. The `mkostemp` call stays unchanged.

Tests should pin down four things. A link pointing outside gets exactly one warning, and its files are still packed. A file whose name matches the temporary template is skipped with a note. Broken links still report the same message. A link that stays inside the source folder produces no warning. What happens if the root itself fails to resolve and comes back empty still needs a look.